The test support header for the rates service declares a handful of one-line helpers, such as the fixture loader, the UTC date builder, the currency-API day builder, the raw HTTP client's connect, send and closed check, and the log and state-path lookups, but their bodies sit in the separate support source file. Anyone reading or writing a test has to jump between two files to see what a trivial helper does. I want those small helpers readable right where they are declared, with no change to what any test does or checks.

Today the header only declares fixture, utc, apiDay, the RawHttpClient constructor, send and isClosed, and the RatesServiceTest members logContains and statePath. Each definition is a single expression in the support source. The heavier helpers are different: realRates validates what it reads, writeFile creates folders and sets times, ecbDay builds an XML envelope, waitUntil spins the event loop, and receive, settle and advance carry real logic. Those earn their place out of line. The trivial ones do not, and splitting them only adds indirection.

So I define the one-liners in the header and leave the rest where they are. The free functions must be marked inline because the header is probably included by more than one test source, and a plain definition there would give duplicate symbols at link time. Class members defined in the class body are implicitly inline, so they need nothing extra. Default arguments on utc and statePath now live on the single definition, so they can't drift out of step with a separate declaration. fixture calls contents, so the header must include the header that declares it, which is probably TestData.h. I need to check that nothing circular comes in with it. The matching definitions have to go from the support source in the same step, or the build fails on redefinition.

I also tidy two bodies while moving them. logContains currently runs std::any_of over log, checking each line with contains. Using log.filter(text) and testing for non-empty gives the same answer, assuming log is a QStringList, since filter is case-sensitive by default just as contains is. statePath switches from QStringLiteral to the u"..."_qs literal. I need to confirm that literal is available wherever this header is included, because otherwise the header stops compiling for those users. CAMBIO_RATESD_FIXTURES must also still be defined for every target that includes the header, not only the one that compiled the support source.

Nothing about behaviour should change, so no new test is needed. What has to hold is that every test target still compiles and links with the header included in several translation units. The existing tests that use fixtures, apiDay bodies, raw HTTP answers and state files must still pass unchanged. If one of them that depends on logContains or statePath started failing, that would point to the rewritten bodies.